Batch correction decodes every photo whole before correcting and encoding it, even when a JPEG goes in and a JPEG comes out. With one worker per core plus one, and a few more photos held, the decoded pictures of large JPEGs take a lot of memory and time. A JPEG written as a JPEG should be corrected band by band from input bytes to output bytes, producing the same file the whole-image way would. Every other photo still goes the whole-image way. Listing order, skip and failure reporting, and error propagation must stay as they are now.

Today `readEntry` calls `readImageWhole` with the worker's `PhotoBlock`. When the read succeeds it checks `colourFormatProblem` for the output name and keeps the decoded image, or it marks the entry as skipped. `correctEntry` and `encodeEntry` then run on that whole picture. Both `photoWorker` and the single small-file inline path in `batchCorrectPhotos` repeat those three calls. So every photo becomes a full `cv::Mat` before anything else happens, including the common case of a JPEG written back as a JPEG.

The header now offers `readImageWhole` in two steps. `readImageBytes` reads and checks the file's bytes. `decodeImageBytes` decodes them into an `ImageRead`, with an optional allocator. There is also `correctJpegInBands`, which turns checked JPEG bytes into the output file's bytes band by band and promises the bytes that imdecode, `correctImageCached` and imencode would give. It returns false, leaving `encoded` alone, when it cannot make that promise. I will split `readEntry` so it only reads and checks bytes. A new `decodeEntry` holds the decode and the colour-format check. A new `processEntry` first tries the band path and falls back to decode, correct and encode. The worker and the inline path both call `processEntry`, so the two stay identical. A small `skipEntry` sets `skipReason`, and `failed` unless the outcome is `NotAnImage`. Both the read step and the decode step use it.

I could put the JPEG/format test in the batch file, but `correctJpegInBands` already says false for anything it cannot reproduce exactly. Any format or codec detail belongs there, not here. The batch only needs a fallback that is always correct.

The fallback has edge cases. The band call may throw. Rather than report that error itself, I catch it and go the whole-image way. That path meets the same error, if it is real, and reports it through `entry.error` or `skipReason` exactly as before. `encoded` may have been partly written, so I clear it before falling back. Band success alone is not enough either. The output can still have a colour-format problem, so I accept the band result only when `colourFormatProblem(output)` is empty. Otherwise the whole-image way reports the problem with its usual message and `failed` flag. After decoding I drop the byte vector, so the file's bytes and its decoded picture are not held together through correction. `decodeEntry` releases the image on an exception, as the old `readEntry` did. If `decodeImageBytes` leaves the image empty, the entry is skipped with the reason it gives.

In the correction code, `useTable` now takes a pixel count rather than a Mat. `correctionTableReady` exposes it under the model lock. `correctRowsCachedInPlace` maps a few rows through the table on the calling thread. A band call from a worker then does not fan out into the pool, and the table-or-plain decision is made once per image, not once per band. The file's header comment also needs a sentence saying that a JPEG written as a JPEG goes band by band and anything else is decoded whole.

Tests should pin down the following. For JPEG-to-JPEG, the output bytes match the whole-image path, across sizes both below and above the table's pay-off point. A non-JPEG input, or a JPEG written to another format, still produces the same files as before. A truncated or corrupt JPEG yields the same skip reason and failed flag, or the same rethrown error, as the old code. Lines still come in listing order. An error stops the batch with the earlier photos written and none after. The single-file inline path behaves like the threaded one.